The art generator's source does not follow the project's formatting style. A wrapped error message call and a one-line function body stand out from the surrounding code. The file should be brought in line with the configured formatter so it passes style checks without changing behaviour.

In LoadFonts, the fprintf that reports a font that cannot be loaded is wrapped over two lines. IsRed has its body written on the same line as its signature. Neither matches what the formatter produces for this file: the line limit evidently allows the whole fprintf call on one line, and short functions are not kept on a single line. The nearby SuitColour already puts its opening brace on its own line. I am not changing any logic. The message text, its arguments and IsRed's test for suits 2 and 3 all stay exactly the same.

I'd rather run the formatter over the file than hand-edit it, so the result matches the tool and stays stable. Other files may need the same pass, and that still needs a look. No behavioural test applies. The check worth having is that the formatter reports nothing for this file and that the program builds and renders as before.